The crash test has no way to kill the terminal while a PIX QR code is on screen. So nothing checks what happens when a customer pays a PIX charge while the terminal is down. The next start should find that charge paid, book it as a PIX payment, and close the receipt without charging the customer again. The crash-test driver needs a new stop point for this.

Today the crash-test driver takes a mode, "VENDA" or "PAGAMENTO". It sells, presses F4, and in "VENDA" prints PRONTO and waits to be killed. Otherwise it goes into TFormPagamento and makes a partial payment with EditRestante = "5,00" and F1. No mode reaches the PIX QR screen. So the recovery path for a charge that is on record but not booked cannot be exercised by killing a real process. I am adding a "PIX" mode after the F4 step. It opens TFormPagamento, presses F7 to pay the whole receipt by PIX, and calls pronto() once TFormQrCode appears. The driver needs QrCode.h included for TFormQrCode. Killing it there means the charge exists in pixcob but there is no pag row.

I kill inside the QR form's callback rather than after the payment screen closes. The point is that the charge was recorded before the QR code was shown, and only this stop proves it. The Queda test configures the PSP simulator and runs the driver in "PIX" mode. It checks the pixcob row, that pag has no rows, and that estado is PAGAMENTO. It then pays the charge at the simulator and logs in again. On restart it expects the "já foi paga" message, a closed payment screen, one PIX pag row, pixcobpagcod pointing at that pag row, and no new txid.